The reminder's command text for a day is built by hand twice: once in the benchmark tool, and once in the tests that check the shipped schema against that query. The two copies are the same today, but nothing keeps them the same. If one is edited, the benchmark or the index test could end up measuring a query the reminder no longer runs. There should be one definition of that query that both the benchmark and the tests use.

At present the benchmark file has two anonymous-namespace helpers. One is `literal`, which formats a Jet date as `#month/day/year#`. The other is `reminderQuery`, which glues that into the SELECT on TabData. It matches yearly rows on PsevdoDate in year 2000 and one-time rows on Date, and sorts by Annually DESC. The test file carries the same pair under the name `jetLiteral`. `BM_RemindersQuery`, `BM_ConnectAndQuery`, and the `RemindersQuery` tests all call their local copy. I'll move the builder into its own header beside datesschema.h in the tools directory and name it `ReminderQuery::forDay(const QDate&)`. Both the benchmark and the tests already reach datesschema.h from there.

A shared header is better than a comment asking people to keep both copies in step. The test's claim that the query uses the indexes only means something if it checks the text the benchmark times. The text must stay exactly the same, including the doubled space after ORDER BY and the literal year 2000 for pseudo-dates, so that current behaviour does not move. The tests in `RemindersQuery` already pin it down. They check which rows each day selects, that one-time rows come first, and that EXPLAIN shows MULTI-INDEX OR with TabData_Annually_PsevdoDate. Once both files call the shared function, those tests cover the same string the benchmark uses. The build files for the tool and the test target probably need a look so the new source is compiled into both.